The window-placement tests for the meter are wordier than the checks they make. Setup steps and pairs of related expectations take several lines each, which makes the cases slow to read. I want them tightened so each case reads as the story it tells, with the same conditions still caught.

Today `launch` stores `windowOf(*app_)` in `w_` and then asserts on it in a separate statement. The stored-options test makes two separate `EXPECT_FALSE` calls, one for the ABOVE state and one for SKIP_TASKBAR. I can fold the assignment into the `ASSERT_NE` itself. GoogleTest evaluates each argument once, so `w_` is still set, a zero window still stops `launch` at once, and `waitUntil` on the frame still sees the stored id. The two state checks can become one `EXPECT_FALSE` over their `||`. The cost is that a failure no longer says which of the two states was set. I accept that, because either one breaks the same promise that stored options hold a plain window.

The shared fixture gets the same treatment. SetUp creates only the config folder, and `XDG_RUNTIME_DIR` points at the temporary root, which is private anyway. TearDown pops each app and then waits for that app's windows to go. The tests should keep their expectations as they are: the settled frame at 200,150 sized 405 by 61, and neither state present.